Today the settings load reads the site's settings file more than once, so parts of it may come from different versions of the file. The width should come from the copy start-up already read and checked. Separately, a negative "print_time_row" is wrongly warned about and replaced by 100 ms. It should simply mean no pause.

Right now line_width_setting goes back to gvar.initfile through pos_value to read "prt_len". Meanwhile read_pos_settings loads its own IniFile, and the start-up check reads the file yet again. Those reads can see different contents. I'll change line_width_setting to take a const IniFile& and read "prt_len" from that copy, and have of_default_global_var pass in the settings that read_site_files returned. byte_pause_setting still reads the file on its own. line_pause_setting keeps its signature for now and probably needs a look later.

For the pause, the current code sends any value below 0 to the warning and the default of 100. But a negative pause is below 1 ms, and that means none. A long negative number can fail Decimal::parse_units, so I can't rely on the parsed units. Instead I'll check the sign on the text itself, and require a nonzero digit so that "-0" isn't treated as negative. The header comment needs to say this. Tests should cover "-1", a very long negative number and "-0".